Today every frame the capture thread receives is copied from the socket's received batch into the thread's own fixed packet buffer, and only then decoded. That copy is wasted work: the decoder reads only the captured bytes, and the record it builds copies whatever it keeps anyway. I want the capture thread to decode each frame straight from where the batch already holds it, so the hot receive path does no per-frame copy and needs no buffer of its own. Callers that really do want their own copy of the bytes should still be able to get one.

Right now ReceiveDatagram and ReceiveWaitingDatagram both go through Receive. Receive rejects a null or empty buffer and passes the caller's pBuf and nBufLen down to TakeFrame. TakeFrame pulls a CaptureFrame out of state.batch, clamps the length with std::min against nBufLen, and memcpys the bytes into pBuf. The capture thread keeps a std::array of PACKET_BUFFER_SIZE, passes it to DeliverReceivedFrame, and nothing else uses those bytes after that. So every frame is copied once, and for no reason, since the frame is already sitting in the batch.

What I'll do is have TakeFrame hand back the CaptureFrame itself. Receive then returns frame.pData through a new out-pointer, along with nFrameLen and nCaptured. I'll expose that as ReceiveFrame and ReceiveWaitingFrame. ReceiveDatagram stays under its old name and signature as a thin wrapper that calls ReceiveFrame and copies at most nBufLen bytes, for callers that keep the data. It also keeps the null/empty buffer check, which moves out of Receive. I could have added an optional pointer argument to the old functions, but separate functions keep ownership clear: a borrowed pointer and a filled buffer have different lifetimes. Callers of ReceiveWaitingDatagram probably need a look, because that name goes away.

The main edge case is lifetime. The pointer aims into the socket's current batch, and the next recv on hSocket overwrites state.message. So the header has to say the pointer stays valid only until the next receive on that socket or its close, and DeliverReceivedFrame must not hold on to it. The comment I'm adding in the thread states that it copies what the record keeps, and that still needs checking in the decoder. The capture length is no longer clamped by a caller buffer. It is whatever the batch recorded, so the documented bound becomes kWireMaxCapturedBytes. Whether that is no larger than whatever the decoder assumed from PACKET_BUFFER_SIZE needs a look. The error paths, the backoff and the message wake-up stay the same: only how a taken frame is reported changes.

Tests should pin down four things. ReceiveFrame returns the same bytes and frame length that ReceiveDatagram used to. A cut frame reports nFrameLen greater than the returned count. ReceiveDatagram with a small nBufLen copies only that many bytes, and returns SOCKET_ERROR for a null or zero buffer. ReceiveWaitingFrame returns SOCKET_ERROR at once when nothing is waiting.